When one request matches very many index lines, the record of which files were already answered grows large. It keeps every answered path as a full string in a node-based set, so memory grows and many scattered pages are touched. Each file should still be answered only once per request, but the bookkeeping should stay small and compact even for requests that hit a great many files.

Right now Decider::first_time inserts the whole path into a std::unordered_set<std::string> and reports whether the insert happened. For a request with a large number of hits, every answered path costs its own string, its own heap node and a bucket pointer. Those allocations land all over memory, and that only to answer a yes-or-no question. I will keep one 64-bit hash per path in a flat, open-addressed vector with linear probing, inside a small class that Decider holds in place of the set. The standard unordered_set's node layout is the cost I want gone. A sorted vector would need a search and a shift on every insert.

Zero marks an empty slot, so a path that hashes to zero is bumped to 1. The table grows by doubling from 64 slots before an insert would make it more than three quarters full, and a rehash just reinserts the stored hashes. The size stays a power of two, so masking the hash works. The trade-off is that two paths with the same hash count as one file, and the header comment has to say so plainly. The header drops <unordered_set>. A test should show that the first call for a path returns true and later calls return false, that distinct paths stay distinct across several growths, and that two magic names with one target still count once.